PumpEvents() is called very often from busy loops, and each call reads the precise steady clock only to decide whether the 20 ms-style interval has passed. That read is a measurable cost on hot paths. The throttle check should become much cheaper while still firing the pump hook at roughly the configured interval.

Today every PumpEvents() call with a pump installed reads std::chrono::steady_clock::now() and compares it with state.last against state.interval. SetEventPump also stamps state.last from steady_clock. The interval is in milliseconds, 20 by default, so nanosecond precision is wasted, yet the callers pump in tight loops, so the clock read dominates the early-return path. I want to use clock_gettime with CLOCK_MONOTONIC_COARSE instead: it is far cheaper and ticks every few milliseconds, which is fine for this throttle. It is still monotonic, so the "now - last < interval" comparison keeps its meaning.

Since the coarse clock is not a std::chrono clock, I'll keep state.last as a plain std::chrono::nanoseconds duration since the clock's epoch rather than a steady_clock time_point, and convert the timespec into nanoseconds. Both stamps, in SetEventPump and PumpEvents, must come from the same clock or the subtraction becomes meaningless. CLOCK_MONOTONIC_COARSE is Linux-specific, so portability probably needs a look elsewhere. A test should check that the hook does not fire again within the interval and does fire after it elapses, allowing for the coarse granularity.